When a button's underlined Alt key also belongs to another command in the window that does the same thing, such as an Exit button beside File > Exit, the window's shortcut check still reports the key as having a second owner. The underline there promises nothing false, so the check should let this case through. It should keep flagging keys taken by commands that run something else.

In windowShortcuts, each button owns its own shortcut and the key its caption underlines. The underlined key is left out only when it is empty, already the button's own shortcut, or the button is an ActionButton whose action's shortcuts already contain that key. The ActionButton side now says that a caption key owned elsewhere can still keep its underline when the other owner runs the same command. That happens through setCaptionKeyOwnedElsewhere with sameCommand, exposed as captionKeyRunsTheSameElsewhere. Without a matching change here, those still-underlined captions would be listed as a second owner of a key that does the right thing, and the check would raise a false conflict.

I'm widening itsAction to also accept captionKeyRunsTheSameElsewhere(). That keeps the judgement in the button, which already knows whether the other owner does the same thing, instead of comparing actions here. That predicate needs keyElsewhere_ and sameElsewhere_ both true. So a button passed sameCommand false still adds its underlined key, and callers that set a different command must pass false, since the default is true. I still need to check those callers. A test should pin down that the Exit-beside-File>Exit case yields one owner, while the different-command case still yields two.